When a tool rebuilds a table's index (tagmaker adding a tag, vexareindex, vexapack), the rebuilt index file comes out with whatever owner, group and mode the tool's own process gives it. An index that used to carry its own settings, for example mode 0664 with a group that is allowed to write it, loses them. The group can then no longer update the index. A rebuilt index should keep its previous owner, group and mode, and the table file beside it should be left untouched. This has to hold when the tool runs as root and when it does not.

The tools rebuild an index by writing a fresh file beside the table and renaming it over the old one. The existing test RecreatedAndNewFilesKeepTheTablesOwnerGroupAndMode covers fresh files taking the table's ownership, probably through file_take_owner, which copies from another open DiskFile. An index is not always owned like its table, though. An administrator can give emp.cdx mode 0664 and a group of its own while emp.dbf stays 0644 and owned by root. Copying from the table would then be wrong. What the fresh index needs is whatever the file it replaces had.

So I am adding file_take_owner_of_old(fresh, old_path), which runs before the rename. It stats the old path and does nothing if nothing is there to replace. It opens the fresh file with O_NOFOLLOW and uses fchown to give it the old uid and gid. Without root that call fails, so it falls back to changing only the group, which works when the caller is a member of that group. The fchmod comes after the chown, because a change of owner clears the set-id bits and the mode must be applied last. Errors are ignored on purpose, since the rebuilt index is still usable even if its ownership cannot be fully restored. The call sites in tagmaker, vexareindex and the pack path still need a look, so that each one calls this on the temporary index before renaming it.

The test builds emp, deletes one record and creates a tag. It then sets the table to 0644 and the index to 0664. Under root it also makes root own the table and gives the index to 65534:65534; otherwise it keeps the euid and egid. It then runs tagmaker, vexareindex and vexapack in turn. After each run it checks that the index kept 0664 and its own uid and gid, and that the table kept 0644 and its owner. At the end it reopens the table and checks 9 records in reccount and 9 entries in the AGE walk, to confirm the rebuilt index is still correct.